The plugin entry sources don't follow the project's formatting style. There are one-line function bodies such as InitModule, DeinitModule, moduleHandle, InitDll and ModuleExit, and one include is out of order. Bring these files in line with the formatter so the formatting check stops flagging them and future diffs stay clean. Behavior must not change.

This file defines InitModule and DeinitModule for each platform. On Windows, InitModule is the only single-line one, returning corvane::vst::acquireGdiplus(). On other platforms both return true on a single line. The include block also lists "processor.h" ahead of the pluginterfaces/vst headers. That breaks the order the formatter probably expects, since it sorts by path. The fix is to expand each body onto its own lines and move "processor.h" after the pluginterfaces includes. The module-entry file gets the same expansion for moduleHandle, moduleDirectory, InitDll, ExitDll and ModuleExit.

I'm not going to turn off short-function merging for these files. Running the formatter's current rules is the consistent choice. Nothing semantic moves. Return values stay the same, and so does the SMTG_OS_WINDOWS conditional structure. Reordering the includes is only harmless if "processor.h" doesn't depend on being included before the VST interface headers. Since it comes later now, that's likely fine, but a build on each platform confirms it. The test is the formatter reporting no changes plus a clean build. No behavioral test applies.